The playback feed still puts up its "No Graph" and failure message boxes directly on the reader thread, and the graph LED stays lit after the graph is gone. These boxes should reach the user from the GUI thread, queued, without stalling the reader, and the LED should go off.

This file already has a small queue for the reader's message boxes. A mutex guards a list of pending texts, postMessage posts showPendingMessages to the GUI thread, and a GUI-only flag keeps boxes from nesting. But it is local to this file and carries no icon. Meanwhile the feed functions UniversalSourceSendData and UniversalSourceSetBuffer call platform::showMessage straight from the reader. So I move the queue into the stream window module, where postToGui already lives, and expose stream::postMessage with an optional icon. The feed can then use it, and the copy here goes away. I don't want a second parallel queue.

Callers of the local postMessage in this file will resolve to stream::postMessage with the default icon. That probably still needs a check. A text already waiting is not queued again, so a reader looping on "No Graph" doesn't pile up identical boxes. The window also gains setGraphLed, and postGraphGone turns it off only if no graph has been rebuilt. A test should drive the feed from a thread and check that nothing shows off the GUI thread. After pumping, the messages should arrive once each, in order, and the LED should be off.